Recording or replaying a game writes the key script and, for a replay, a final JSON report. It gives no view of what happens between the first frame and the last. When a replay drifts away from the game that was recorded, there is no record of where the hero was on each frame, so I cannot find the frame where the two runs part. I want a command-line option, usable only together with --record or --replay, that writes the hero's position after every frame to a file. Then a recorded run and its replay can be compared line by line.

Right now main reads --record FILE and --replay FILE in one branch of the argument loop. A single boolean decides which of the two path strings gets the next argument. After the loop it refuses to accept both options at once. It then builds a ReplayRecorder or a DemoPlayer and installs it as the window's play hook. Neither hook writes anything per frame. The recorder keeps a text script, and the demo player reports only at the end. So nothing exists that could be compared frame by frame.

I'll add --trace OUT to the same parsing branch. It needs a second boolean so the ternary can pick among the record, replay and trace paths, and the existing "needs a file" error covers it for free. The trace only makes sense with one of the other two modes, so I reject it alone with exit code 2, as the other usage errors do. I also open the file in main, before any window exists, so a path that cannot be written fails at once and not after a play session. I open it binary and truncating so the output is the same on every platform and never appended to an old run.

Both hooks get a TracePositions setter taking an ostream pointer, null by default. Main passes the stream only if it opened one. Each hook writes a line in its FrameEnded through a shared WritePositionLine, so the recorder needs a FrameEnded override, and it writes only while it is playing. Both flush in PlayEnded. Sharing one writer matters: the two traces must have the same format to be diffed. A test should check that a recorded trace and the trace of its replay match, and that --trace alone is refused.